When a process is killed mid-change, the check command reads the accounting files as they are and says nothing about the half-done change. It should name each leftover undo file, say that the next opening undoes it, and count it as a problem. Otherwise a clean-looking report misleads.

Right now BuchhaltungPruefen reads the header, postings and side files as they lie on disk. It never looks for undo files that a killed process leaves behind, so Pruefen prints the period, account lines and postings as if the data were settled. The next opening rolls those files back, so the report describes a state that will not survive. I add a list of paths, unterbrocheneAenderungen, to PruefBericht. The check fills it before KopfLesen, so it is filled even when the structure check fails. It tests the two undo locations, DateisatzUndo(basis) and Buchungsdatei::UndoPfad of the .TRA path, and uses DateiFehlt for each. The check only reports these files and does not undo them: it must not change anything, and the opening already owns the repair.

Probleme adds one for each interrupted change, so the exit result reflects it. Pruefen prints one line per path with undo.string(), right after the posting count and before the missing-posting-file notes. That needs no other change. A test should leave each undo file in place, alone and then both together. It should pin down the printed lines and the problem count, and confirm that neither file is removed by the check.